Planning a delta between two bundles uses far more memory than it needs to. Every file in the new bundle is read whole into memory just to learn its digest, even when it turns out unchanged. For a changed file, the old and new files are both held in full while the old one's search index is built, so large files push peak memory well past their own size. Planning should keep memory close to what actually patching a file needs, and should produce the same manifest, patches and error messages as it does today.

Right now `plan_delta` calls `read_tree_file` on every regular file in the new tree. It hashes the resulting string with `digest_of`, takes `size()` from it, and keeps the bytes for `plan_file`. Most files in an update are probably unchanged, and for those the read buys nothing except a digest. The old tree already avoids this: `OldFiles::index` hashes through `digest_of_file`, which opens the path with `open_beneath` and streams it through `sha256_of_descriptor`. I want the new tree hashed the same way. I'll turn `digest_of_file` into a free function taking the tree, so both trees share it. `OldFiles` then no longer needs its `tree_` pointer or its private constructor, and `digest_of` goes away.

The second cost sits in `plan_file`. When there is a base, it reads the old file while the new file's string is still alive, then calls `make_patch`. Inside `make_patch`, `align` builds the `SuffixIndex` over the old bytes. So the old bytes, the new bytes and the index construction all overlap. Since the index and the old bytes are both needed and the new bytes are needed too, I can't avoid holding all three. What I can control is order: build the index from the old bytes before the new file is read at all, so whatever the construction uses transiently is done by then. That calls for splitting `make_patch` into a part that indexes the old bytes and a part that patches a target against it. That is `PatchBase` with `patch_to`, and `make_patch` stays as a thin wrapper so other callers are unaffected. The case where the old file exceeds `SuffixIndex::kLargest` moves into `PatchBase`: with no index, a non-empty new file is given whole, the same as `align` does today.

I'll put the read-index-read-patch sequence in a small helper, `make_file_patch`, which returns the patch and the new file's bytes together. The rest of `plan_file` still compares the file's deflated size against the patch's, so it needs both. With no base, `plan_file` now reads the new file itself just to get its deflated size. That read happens only for files that differ, which is the point.

`read_tree_file` now returns `FileBytes` rather than a string, so call sites use `view()`. `deflated_size` and the patch code already take string views, so they don't care. I need to check what else calls `read_tree_file` and adapt it. I also no longer set `manifest_entry.size` from the bytes read. Probably `entry_of` already fills it from the walked tree entry, and `plan_file` uses `manifest_entry.size`, but I'll confirm that before relying on it.

One edge case is new: the digest and the bytes now come from two separate opens, so a file that changes between them would get a manifest digest that doesn't match what was patched. I'm leaving that to the existing self-check of the produced delta rather than re-hashing the bytes I read. I'll note it in a comment where the digest is taken. Empty files still go through the same paths; an empty target with no index gives no alignments, as before.

Tests should pin down a few things. `make_patch` output is byte-for-byte unchanged, including for an old file beyond `kLargest` and for an empty new file. Manifests from `plan_delta` keep the same digests and sizes for unchanged, renamed and modified files. A file that can't be opened still fails with "cannot read" and the shown path. If it's practical, a test should also show that a file edited between hashing and reading is caught rather than shipped.